The sources don't consistently follow the project's formatter style. In this file, the trailing comments in the limit-class table sit one space closer to the values than the style wants. Two entries in the catalogue table also run past the column limit. Other files have the same kind of drift: include order, wrapped calls, and one-line if/else.

Reformat the file so the formatter leaves it unchanged, with no change in behaviour. A clean formatter pass makes real edits easier to review and keeps whitespace noise out of future changes.

The limit table holds eleven Limits rows, A through K. Each row pairs a lower and an upper bound, some written as Single constants converted to Double. Each row ends in a comment naming its class letter. The widest rows, classes D and E, have only one space before their comments. The formatter wants at least two spaces before a trailing comment, so it realigns the whole column one step further right. Further down, the catalogue entries for H1MeanOfDiffDifference and H1MeanOfDiffRatio each fit on one line but exceed the column limit. Their neighbours stay within it.

My fix is to apply the formatter's output rather than hand-tune the lines. Hand-tuning could push the comment column in a different direction, but the next formatter run would then undo it. For the long catalogue rows, I let the formatter break between arguments. The label string literals must stay whole, because splitting "H1:&Mean of Diff.- H0:Mean of Diff." would change nothing at runtime but would hurt searchability. The wrapped rows keep the same seven fields in the same order: id, label, the three defaults, step, and class letter 'C'.

Nothing semantic may move. The Double{...f} bounds keep their Single rounding, which the comment above the table still describes. The numeric literals, the class letters, and the entry ids such as 161 to 163 stay the same. The LimitClasses array size stays at 11. The companion files are being reformatted in the same pass. That covers include ordering with DIMGLOB.h moved into sorted position, wrapped ChooseInt calls, split if/else bodies, and aligned struct comments. They should get the same treatment, and I should check that none of them picks up a logic change by accident.

No behaviour test is needed for this file. The thing to pin down is that running the formatter over the tree afterwards produces no further changes. The existing tests over the catalogue and limit checks should still pass unchanged, which confirms the table contents are intact. A formatting check in the build would stop this drift from coming back.